The stage timeline tests and the stage audio tests each set up the same battle bookkeeping by hand: clear timer, player HP, item drop count, the no-damage, no-move, no-fire and cut-bullet counters, rush latch and popup timers. The timeline helpers (script-frame runner, enemy counters, item lookup, random-draw counter) and the "fill the enemy pool" and "arm a wave's trigger" setups exist only inside one test file, some of them repeated there. Other stage tests need the same scaffolding. Put it in one shared place so that every test prepares a stage the same way. Every existing expectation must stay the same.

Today the timeline test file defines its own `Timelines` fixture. Its SetUp clears the battlefield and turns off BGM, background and replay playback. It zeroes the clear timer, item drop count, popup timers and the no-damage, no-move, no-fire and cut-bullet counters. It also sets HP to 100, the next item type to 192, every story progress entry to 3 and the background scroll values, then seeds the generator with 99. The fixture carries `ScriptFrame`, `Count`, `YsOf` and `ItemSlot` as statics. Below it sits a free `DrawsOfScriptFrame`. That function seeds 2468, runs the script once, takes the next `RandomUpTo(1000000000)`, and then counts how many draws a fresh sequence needs to reach that value, giving up after 200. The audio test's SetUp repeats most of the same zeroing and also clears the eight reinforce tallies, which the timeline SetUp never touches.

The problem is duplication that drifts. Two fixtures reset overlapping but different sets of globals, so the next stage test would copy whichever one it finds first. The wave-group test holds a switch that arms each wave's trigger: combo total 1000, no-damage 300, cut bullets 25, no-move and no-fire 200, rush latch cleared, and escaped count 30 for the default case. It then overrides stage 1's no-damage to 500. The drop-side test and the wave test both fill every enemy slot with type 106 at 320,240 and then set the live count to 50, so the spawns' own draws drop out of the count.

I am moving all of this into a `timeline_test` namespace behind a new `stages/timeline_fixture.h`. That header holds the `Timelines` fixture, `DrawsOfScriptFrame`, `ArmWave(stage, wave)`, a pool filler the tests call as `FillPool()`, and a `ResetStageBookkeeping()` that the audio fixture calls in place of its hand-written block. The timeline file then brings the fixture and `DrawsOfScriptFrame` in with using-declarations. I prefer a shared header over a common base class that both fixtures inherit from. The audio fixture has its own base and its own differences (next item type 195, story progress 0, stage id 0, frame 1), so a plain reset function composes better than an inheritance chain. The stage sources are getting the same treatment for spawn helpers through `stage_spawns.h`, which suggests the same pattern.

Edge cases need care. `ArmWave` must keep the stage-1 no-damage override to 500 exactly, and it must leave the escaped count at 30 as the default. The wave test sets `g_RushLatch = 1` before arming, and WAVE_RUSH clears it, so arming still has to come after that line. The test also sets the live count to 50 before calling `ArmWave`, and the pool fill must still leave it at 50. The SetUp in the shared fixture probably calls the shared bookkeeping reset. If that reset now also clears the reinforce tallies, the timeline tests gain that reset. That should be harmless, but I need to confirm no timeline expectation depends on leftover tallies. Each fixture still sets its own item type and story progress after the reset, so the reset must not set those itself.

Beyond this file, the audio fixture drops its duplicated block. Any build target listing test sources may need the new header or a source file for it. That still needs a look, depending on whether the helpers stay inline.

The tests need no new assertions. The existing draw counts per stage and wave at frame 7, the drop-side draw counts with `g_ItemDropCount` stepping to k + 1, and the phase-spawn and audio expectations must all pass unchanged. If any number moves, the shared setup differs from what the old code did, and I should look at the reset order rather than edit the expectation.